The bail-out test for the binary Myers diff has grown into a long table that is hard to read. Several rows check behaviour that other rows already cover, and the cases around the iteration-64 boundary are scattered through it. The header comment is wrapped unevenly. I want a shorter table with one row per distinct behaviour and the boundary rows grouped together, so a reader can see what is pinned. The test must still pin the first bail-out iteration for each distinct kind of limit.

IterationOfTheFirstBailOut diffs an all-'a' old value against an all-'b' new value. Because no byte is shared, a search that stops at the end of iteration d leaves the last insert as the final d new bytes. Each row gives the lengths, the quality and the limit, and the test compares the first and last calls against "D ... I<new−d>,<d> C<old>,<new>". There are eleven rows. Some overlap. An immediate bail-out at iteration 1 is pinned three times: by a zero limit with a shorter new value, by a negative limit with a longer new value, and by quality 5. Quality-driven bail-outs are pinned at 2, 18 and 155 iterations. The rows for the limits 62, 63 and 64 also sit apart, although they are the ones that show that iteration 64 is never tested.

I plan to keep one row for each behaviour. The limit-0 row stands for the immediate bail-out. Quality 1 at 1000 bytes bailing at iteration 155 covers a quality-driven stop, together with the quality-3 row. The limit-10 and limit-200 rows cover limit-driven stops. The 62, 63 and 64 rows go next to each other so the skipped iteration reads as one group. I drop the negative-limit, quality-5 and 272-byte rows.

A negative limit probably takes the same path as a zero limit, but I should check that before I rely on it. I will also build the two strings inline in the run_diff call, since they are used nowhere else. The comment's content stays the same and only its wrapping changes. Similar trimming and comment reflowing in the neighbouring test files should follow the same rule: cut a case only when another case pins the same behaviour.